At startup the main window still appears late: drawing the application icon from SVG is slow, and that work holds up the window's first appearance. The window should be on screen first and receive its icon right afterwards, so startup feels quick.

Right now main() calls Form_Load, drops the preloaded reference, and then queues QApplication::setWindowIcon(velplay::appIcon()) with a zero-delay QTimer::singleShot. The idea was to defer the SVG rendering until the window is up. But a zero-delay timer only waits for the event loop to start. It can fire in the first pass of QApplication::exec(), probably before the window system has mapped and painted the window. The costly appIcon() call then sits in front of the first frame, which is the lag we still see.

Instead I call QGuiApplication::sync() right after Form_Load succeeds. It processes pending events and flushes the window system, so the shown window should already be on screen. After that I set the icon synchronously before exec(). This is more direct than stacking extra timers or guessing a delay. QApplication::setWindowIcon should still update windows that already exist, but I should confirm the window picks the icon up after it is mapped. The early return when Form_Load fails still skips the icon work. The QTimer include is no longer needed. A test should confirm that the window is visible before appIcon() runs and that it ends up with the icon.